The test sources don't match the project's formatting rules. A `using bandora::parseReal` declaration sits out of alphabetical order among its neighbours. Some brace-initialised tables wrap well short of the allowed line width, and some call arguments break at odd places. Because of this, the formatter produces noise on any nearby edit. I want this file, and the rest of the codebase, brought into line with the configured style so that later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

This test file currently lists its using-declarations with `parseReal` at the end, after `RadioTypes`. The sort order the formatter expects puts it right after `FrequencyOutput`, ahead of the `Radio...` names, so the checker flags it. The cases table in `WindowBoundsBelongToTheWindow` is packed two entries per line. The configured column limit has room for three, so the formatter wants it reflowed. In `FirstExactChannelEndsTheSearch`, the `TableService` constructor argument is split mid-list. The preferred layout breaks after the opening parenthesis and keeps all four rows on one continuation line.

This is a pure formatting pass. I'll run the project's formatter over the whole tree rather than hand-editing this file alone. Other sources probably have the same drift: expanded one-line function bodies, `case` labels whose returns move onto their own lines, and initialiser lists repacked to the wider limit. Doing it everywhere at once keeps later diffs clean, and it also heads off a hand edit in one place getting undone by the next formatter run.

What I need to check is that nothing semantic moves. In the cases array, the eleven service entries must keep their names and their printedLow and printedHigh values, in the same order. Only the line breaks change. The four `TableService` rows must keep their channel numbers and frequency strings. Moving `parseReal` within the using block doesn't change name lookup. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the pass.